The command-line runner that loads a bus plug-in and runs it can die on an uncaught exception from its own code or from anything it calls. When that happens the process aborts with no line in the library log and no message on standard error. We want any such exception stopped before it leaves the program. It should be logged the same way the library logs exceptions at its C boundary. The user should get a clear failure message, and the exit status should show whether memory ran out.

Right now `main` parses the options, handles `-V`, logs the section name and returns whatever `RunBusPlugin` gives back. Nothing catches an exception anywhere on that path. A `std::bad_alloc` or any other throw therefore goes to terminate. The library already has a guard for its exported C functions, `kox::StatusBoundary`, and the header is moving to `kox/internal/c_boundary.h`. Its own test checks that a `bad_alloc` becomes 8, and that a caller-supplied logger replaces the library's log line. So I won't write a try/catch by hand in `main`. I'll rename the body to `Run` inside the anonymous namespace and have `main` call `StatusBoundary(kProgram, ...)`, so the mapping to 8 for out of memory and 1 otherwise stays in one place.

A program also owes the user a message on stderr, so I'm passing my own logger. It still calls `kox::LogBoundaryException` so the log line matches the library's. It also prints a failure through `PrintFailure`: "out of memory" for `bad_alloc`, otherwise the `what()` text. If the thrown object isn't a `std::exception`, `caught` is null, so that branch has to print a fallback text instead of calling `what()`. The logger must be noexcept. A test should run the program with an injected throw and check the exit code, the stderr text and the one log line.